The X11 services thread can sometimes stall: events the server has already sent go unhandled until some unrelated wakeup comes, or forever when no transfer is running and nothing else arrives. They should be processed promptly, so that selection and clipboard requests do not hang.

Each pass of loop() drains events, walks the transfers, calls XFlush, and then polls the connection fd together with wakeFd_. The timeout is -1 when transfers_ is empty and 100 otherwise. The comment there assumes that, because only this thread touches the connection, nothing can wait unseen in Xlib's queue. That assumption is wrong. Xlib calls made after the drain, and the XFlush itself when it has to read in order to finish writing, can pull events off the socket into Xlib's internal queue. poll only sees the socket, so those events sit in the queue while the thread blocks, possibly with no timeout.

My fix is to check XEventsQueued(dpy, QueuedAlready) just before building the pollfd array, and to continue the loop when it is above zero, so the drain runs again. I want QueuedAlready and not QueuedAfterFlush or QueuedAfterReading, because it only looks at what Xlib already holds and does no new I/O that could pull in yet more events. I will correct the comment to match. A test should leave an event in Xlib's queue during the transfer steps with no further server traffic, and check that the event is handled without a wakeFd_ write or the 100 timeout firing.